The editor tests depend on process-wide state. Each fixture registers the palette kinds into one global registry of element kinds. The tests also install global runners for the element-parameters and transfer-function dialogs, and they must remember to clear those runners in a destructor. If one is missed, a test leaks into the next, and two schemes in one process cannot have different kinds or different dialog behaviour. I want each scheme to own its kinds and its dialog hooks, so tests are isolated and set up per scheme. The tests should still check the same behaviour as before.

Today the edit-params fixture calls RegisterPaletteKinds(ElementKinds()) in its constructor. ElementKinds() is a single global registry. The fixture also tears down with SetElementParamsRunner(nullptr), because the tests replace how the element-parameters dialog runs by installing a global runner. The runner is a void callback. For "OK" it calls d.FormCloseQuery() and ignores the result, and for Cancel it returns without calling it. The loop over PaletteRows() asks the global ElementKinds().Find to skip rows that have no registered kind. The transfer-function tests follow the same pattern with SetTFParamsRunner, and the file-commands fixture wires Files.Kinds to the global registry by hand.

The root problem is that kinds and dialogs are ambient state and not state that belongs to a scheme. I want TScheme to be built from a kinds registry and to expose it as Scheme.Kinds. It should also carry a per-scheme dialog table, Scheme.Dialogs, where a test calls Set<TElementParams> or Set<TTFParams> with a callback that returns a bool for accept or cancel. With a return value the callback says the outcome directly. For OK it returns d.FormCloseQuery(), and for Cancel it returns false, so the code that calls the dialog no longer has to infer the outcome from side effects. The other way would be to keep the globals and add RAII guards in every fixture. That only hides the coupling, and it still stops two schemes from differing.

For the test fixtures I need a shared helper, probably a PaletteKinds() in a test header. It returns a registry filled with the palette kinds, so each fixture can declare TScheme Scheme{PaletteKinds()}. If it hands out a shared static instance, sharing is harmless as long as tests do not modify it. That needs a look. A test that builds a second scheme, such as the "open" gesture, should pass s.Scheme.Kinds so both schemes agree. The Qt editor window test keeps a TElementKinds of its own as a member, because it registers extra editor test kinds into it. That member has to be declared before Scheme so it outlives it. Since dialogs now belong to the scheme and die with it, the destructors that cleared the runners can go away.

There are edge cases in the rewritten callbacks. The "nothing changed" case still runs FormCloseQuery and must leave Modified at 0. The Cancel case sets the editor text to "3.3" but returns false, and the value must stay at 2200. The loop that opens every kind must ask Scheme.Kinds, not the global, when deciding which rows to skip. Otherwise it could expect dialogs for kinds this scheme cannot create. The opened-dialog callback returns false so that nothing is modified along the way.

The tests should pin down that a right click on every placed kind that has parameters opens the dialog once, in palette order. An accepted change sets Modified to 1 and converts "2.2" into 2200.0, and a cancel changes nothing. The gain test pins down that K becomes 2.5 after OK. All of these run with no global registration, which shows that the fixtures are now independent.